For small triangles and quads, the fast path first builds a per-row coverage bitmask for the bounding box. A second pass then turns those masks into sample spans. That is two loops and a scratch buffer for shapes that are only a few pixels across, and the masks are written and then read back for nothing. I want small shapes to go straight from the edge test to spans in one pass, with the same pixels covered and the same sample coordinates as today.

Today the dispatcher's CoverBox runs the AVX2 kernel when fast paths and AVX2 are on. The kernel tests eight columns per group for boxes up to 64 wide and fills uint64 masks. A separate MaskSpans routine then takes each row's first and last set bit, steps (U, V) by lo·dQ and by dQy per row, and writes a SampleSpan for each row, advancing the count only past rows that have pixels. Nothing needs the masks once the spans exist, so the kernel can compute lo and hi from the movemask result and write the span in the same row loop.

I'll replace CoverBox with CoverSpans, which takes the target row pointer, stride, U, V, dQ, dQy and steps, and returns the span count, or -1 when there is no vector unit. Limiting w to 1..16 means at most two 8-lane groups. kGroups can then be a template parameter, and the mask fits in a uint32, where (1 << w) - 1 is well defined. Empty rows still get written, but n does not move past them. A polygon that covers no rows therefore leaves a steps entry with nothing using it, and callers probably need a way to drop it. PolyDraw's `small` flag now also needs HasAvx2(), because without AVX2 there is no mask fallback left. Callers must reserve room for `rows` spans, and boxes wider than 16 must take another path.

Tests should compare spans against a scalar reference. They should cover widths 1, 8, 9 and 16, 3 and 4 edges, fully empty rows, negative dQ, and large U and V where the split 64-bit multiply of lo by dQ matters.